Three components (the AMQP link, the alerts batcher and the monitoring controller) each declare their own identical ConnectionEventsConsumer interface. To make them fit together, the glue code keeps a map of forwarder objects under an extra mutex. I want one shared interface, so consumers subscribe straight to the link and the duplication and adapter bookkeeping go away.

Right now amqphandler, alerts and probably monitorcontroller each define a ConnectionEventsConsumer with CloudConnected and CloudDisconnected. They are identical but are different types. Because of that, CloudSender wraps every alerts or monitoring consumer in an EventsForwarder template. It stores those in a map keyed by a void pointer, guarded by its own mutex, and its unsubscribe has to handle a "not subscribed" case itself. All of that exists only to turn one type into another.

I'll put a single interface in cloudprotocol, next to the other shared protocol types. I'll keep the old names as using-aliases in amqphandler and alerts so their users still compile. The link's comment matters: events arrive under the link's lock, so consumers must not call back into the link. That comment should move to the shared header. With one type, CloudSender can forward subscribe and unsubscribe straight to mAMQP, and the forwarder template, map and mutex all go. The link already refuses a duplicate subscription, so it now covers that case directly. monitorcontroller needs the same alias, and its overrides should collapse into the single pair of methods. A test should check that a consumer subscribed through CloudSender gets both events, that a second subscribe is refused, and that events stop after unsubscribing.